The hex-to-bytes helper that our tests use to write expected bytes lives in the file-format tests' own testing namespace, under a short, generic name. Tests elsewhere in the project, such as firmware and application tests, should be able to use it too, and its name should say plainly that it turns hex text into bytes. The file-format tests have to keep building against the shared helper, and they must keep checking the same bytes as before.

Today the helper sits in servoprog::files::testing and is called Hex. It turns text such as "a752 e90b" into a byte vector and skips spaces and newlines. The FileIo tests bring it in with using testing::Hex. They use it for the trickle-write bytes, for the "5633" written through the symlink, and for the old "01 02 03" content in the failed-save cases. Because the helper lives under files, any test outside that area would have to reach into another module's test namespace. A name as bare as Hex also says nothing about which way it converts, and it could probably be confused with other hex code in the project.

I'll move the header to HexBytes.h in servoprog::testing and rename the function FromHex. I'll also note in its comment that it is written apart from the code under test, so expected bytes never come from our own parser. That point is the reason to keep a separate test helper rather than reuse a production routine. I'm changing only the namespace, the name, the comment and a const on the loop variable. The parsing stays the same, so every expected byte string keeps its meaning.

In this file the using-declarations stay written as testing::Bytes and testing::FromHex. Inside servoprog::files, the unqualified testing should now resolve to servoprog::testing and not to gtest's global ::testing. I still need to confirm nothing else declares a nearer testing namespace on that path. The raw-dump and param-file tests need the same include and rename. I'll grep for any remaining includes of Hex.h or uses of Hex(. No new test is needed. The existing FileIo, raw-dump and param-file tests pin the behaviour, as long as they compile and pass with identical hex literals.